The text file I/O tests include a round-trip test that does not belong there. It loops over every character set and line ending, encodes a fixed sample, writes it to disk, reads it back, decodes it and re-encodes it. Most of that exercises the codec, not file reading and writing. Codec coverage now lives with the detector and converter tests, on real corpus text. The file I/O tests should cover only reading, atomic writing, the file stamp and the file-information texts. They should not depend on the code-page or codec headers.

The TextFileRoundTrip test builds a short Japanese sample. For each set from charset::ANSI through charset::SHIFT_JIS and each of CRLF, CR and LF, it runs EncodeFileText, writes the bytes with textfile::writeAtomically, reads them back with textfile::readAll, decodes them with DecodeFileText and checks text, line ending and re-encoded bytes. The only file-I/O parts are the write and read. The rest is codec behaviour, and it is why this file includes CodePage.h and TextCodec.h.

The codec round trip is now covered elsewhere. The corpus detection test decodes each detected file back to corpusText() and re-encodes it byte for byte. It also pins that an unmarked UTF-16 file gets a mark on save. The converter tests compare straight UTF-8 conversions with the UTF-16 path on edge inputs and random bytes. That coverage uses real text in every encoding and line ending, which is stronger than one hand-written sentence.

So I am deleting the test and the two includes from this file, keeping FileInfo.h, StringTable.h and TempFiles.h. The disk side is still pinned by the existing writer tests, for example the one where a failing write leaves the original untouched and no temporary files remain in the folder. Any code still in this file that uses the removed headers needs a check. The byte-identity guarantee now rests on the corpus test, which covers the same sets and line endings. I should confirm its parameter list reaches every set the old loop did, ANSI through Shift-JIS.